The download status section bar misdraws in two cases. The allocation fill truncates the bar width to whole hundreds: a 299‑pixel bar is only two‑thirds filled at 100 %, and narrow bars stay empty. A finished download whose size was never known shows "..." instead of a completed bar. Both should look finished and proportional.

In `CSectionBar::PaintAllocation` the filled width is `int(float(inner.width() / 100) * percent)`. The integer division happens first, so any inner width under 100 gives zero and every width between hundreds loses its remainder. I compute the width as `double(inner.width()) * percent / 100.0` and clamp it to the range 0 to `inner.width()`. Without the clamp, an allocated count larger than file plus `DownloadStub::kSize` would paint past the frame. Rounding the percentage differently would not help, because the lost precision comes from the width.

In `paintEvent`, a `fileSize` of 0 draws "..." for any state from Prepared on, even when the state is Completed. That is the case for a download read back from the list with no size ever told. I put a Completed check ahead of that branch that fills the whole inner rectangle with `kComplete`. It has to come first, or the "..." branch catches it. Tests should cover odd and narrow widths such as 50, 99 and 299 at full and half allocation, checking the last filled pixel and the first unfilled one, plus the completed bar with no size.